In manage mode, history rows show their own check box and Edit button. Even so, when the table enters editing, every row's contents still shift right. The fixed-position figures in a history row have no room for that, so they get pushed and clipped. Rows that supply their own editing controls should stay in place and keep their full width.

Today TableViewCell::layoutSubviews sets a 38-point edit inset on the content view whenever editing_ is true. It then shrinks the content view's width by that inset plus the accessory width. No cell can opt out. HistoryTableCell lays out its figures with fixed frames and adds its own check box and Edit button, so the shift breaks its layout. I'll give the cell a per-instance "indent while editing" setting on the header, defaulting to true so every other table behaves as before. layoutSubviews applies the inset only when both editing and the flag are set. The setter calls setNeedsLayout so a change takes effect on an already-visible cell. HistoryTableCell turns the flag off in its constructor.

A header-only setter plus one condition is simpler than overriding layoutSubviews in the subclass and undoing the frame afterwards. Tests should check that a default cell's content view still moves by 38 while editing. With the flag off, its x should be 0 and its width should be the bounds minus only the accessory.